The player's status only shows the title that internet radio servers send as a stream title. Stations that carry their track information as tags, such as Ogg or Opus streams with title and artist comments, show no title at all. When such a stream is chained, the engine joins each new part's tags onto the earlier ones with ";", so a naive display would show every song so far. The status should show the current song, as "Artist - Title" or just the title. A radio stream title should still take precedence.

Today the engine observes the metadata only through metadata/by-key/icy-title and passes that string to m_state.OnTitle, so tag-based titles never reach the status. I plan to observe the whole "metadata" map as a node instead, look up the ICY title, title and artist keys in any letter case, and turn them into one line. That rule belongs in its own small class that the engine owns, reset on every Load, so it can be tested without the engine. If there is a stream title, it is shown whole. Otherwise the line is the title, with "Artist - " in front when there is an artist.

The hard part is the chained stream. Splitting every value on ";" would cut a real title like "Salt; Pepper". So the class has to remember what it saw before. If a new value continues the previous one after a ";", only the part that follows counts. That way "Evening; Night" stays whole, and a first report is never split. The same holds for the artist, so "Choir;Band" reduces to "Band". Because of this memory, a fresh Reset must make a joined first value show whole again. The unit test should feed reports in order and pin these cases: empty tags, title only, artist and title, two chained steps, a chained part that holds "; ", a stream title winning, a plain title with ";", and the behaviour after Reset.